The source files do not share one formatting style. Trailing comments on member and constant declarations are aligned to different columns, and some lines run past the column limit the other files keep to. The files should be brought to one uniform formatting, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this header, `TLinkTimings` aligns its trailing comments to one column, and the free constants after it (`kReplyCycles`, `kAttempts`, `kRebootGraceTicks`, `kAliveAttempts`, `kAliveWaitCycles`) use another. `kAliveWaitCycles` is also padded out to match the longer names above it, even though `kAliveAttempts` sits between them without a comment. The padding was probably done by hand. Any edit to a name or value would then force the whole group to be realigned, so unrelated lines would churn.

I am applying the project-wide formatter and leaving the values alone. Within each consecutive run of commented lines, the formatter aligns comments to a single space past the longest line in that run. That is why the struct members move two columns left. `kAliveWaitCycles` gets one space because `kAliveAttempts` breaks its run. The same pass rewraps long calls and `printf` lines in the other files, expands one-line function bodies and sorts includes, and it must touch nothing else. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file as it is.